When a tool sends a request to the host, it connects to whatever process is listening on the host socket path and trusts the replies. Nothing checks that the socket sits in a folder belonging to this user, or that the process on the other end runs as this user. In a shared place such as /tmp, another account could set up that folder first and answer instead. Requests should only ever reach a host run by the same user. Otherwise the tool should stop with an error that says why it refused.

Today `hostRequest` calls `connectHostSocket` and starts talking once the connect succeeds. The only ownership checks are in `makePrivateDir`, which the serving side uses. It creates the folder with mode 0700, tolerates EEXIST, and then uses `lstat` to require a real directory, owned by `getuid()`, with no group or other write bits. A client has no reason to create the folder, so that logic is out of its reach. I'll split the checks into `checkPrivateDir`. `makePrivateDir` keeps its behaviour by creating the folder and then calling it, and the client can run the same checks on its own.

For the client I'll add `connectOwnHost`. When the path is `defaultHostSocketPath()`, it first checks the parent folder. A path the user names explicitly is their own choice, so I leave that folder alone. After connecting, it reads the peer's uid with `SO_PEERCRED` through a small `peerUser` helper and compares it with `geteuid()`. The peer check matters even when the folder looks fine, because a socket file's mode can be widened after the fact. If `getsockopt` fails or returns a short length, the peer is unknown and I refuse, rather than trust it. On a refusal the descriptor is closed before throwing HostError, and the message names the other user's id. `hostRequest` switches to the new call. The header needs the declarations, and `SocketTransport::connect` should probably use it too. The server side can reuse `peerUser` to turn away other users on accept.

Tests should check that a default socket folder owned by someone else, or open to group or other writes, is refused. They should also check that a normal same-user host still answers, and that a peer with a different uid gets the "another user" error with nothing left open.